When playback reaches the end of a visual clip or a music clip, deciding what plays next is unreliable: the following clip on the same track isn't always found when clips touch or slightly overlap, and music switches at inconsistent points. I want clear, predictable rules for which clip follows another on a track and when a music clip counts as finished, and I want them testable without real media.

Today the decision about what follows the current clip probably lives inside the playback flow, tied to timers and player state, so it can only be exercised by actually playing media. I want to pull it into two pure static helpers on EditorPlayback that take the EditorProject: _nextClipOnTrack(project, index) and _musicBoundaryReached(project, position). A pure function over the project is easier to reason about than adding more state checks in the timer path, and the playback code then just calls them. The tick and switch code that currently makes these decisions still needs a look so that it uses the helpers instead of duplicating the logic.

For the visual rule, the following clip must be on the same row and start at or very near the current clip's end. A start 2 ms before the end counts, 10 ms before does not. A clip that starts only after a gap is not chained. When two candidates share the same start, the one earlier in the list wins, so the choice doesn't depend on iteration accidents. An index that is out of range, a clip on another row, or no candidate at all returns -1. For music, the boundary is reached a little before the clip's length, 2880 for a 3000 length but not at 2879. A clip with unknown length (zero) never reports reaching it. The test should pin exactly these cases.